When the server returns a long list of lines, the line measurement starts a separate ping thread for every line at the same moment. A list of a hundred lines means a hundred threads all pinging at once. That strains the machine, and it can distort the delay and loss figures the student sees. Pings should be capped so that only a limited number run at once, with the rest following as earlier ones finish. Every line must still be measured and reported once, in the same order and with the same naming.

Right now `startPing` creates a parentless `PingThread` for each address and starts it right away. It connects `sigSendPingInfor` to the given slot through a queued connection, and there is no limit. A sweep therefore launches as many threads as there are lines. The lists are usually small, but nothing guards against a big one. I want a queue in front of the thread creation. Each `startPing` call appends the address and its slot to a waiting list. A helper then starts threads while fewer than the cap, 32, are running. The thread's `finished` signal, queued back to the handler, decrements the running count and pulls the next waiting entry.

I count on `finished` rather than on the result signal, so the count drops whatever the ping answers. The results keep flowing to the same slots, so the aggregation should not change. I still need to check the sweep's completion logic, which probably counts answers. Both members share the handler's thread, so the counter needs no lock. The comment about parentless threads still applies; late answers go nowhere.

To test this, the fake runner has to record how many calls overlap. I'll add a running counter and a maximum under its mutex, decrementing after the sleep. The test feeds 100 lines with a 20 ms delay. It checks for one status signal carrying 100 entries, exactly 100 calls, and a peak concurrency no higher than 32. It also checks that the entry at index 28 is labelled "=线路29:=", since lines past the 28 names are numbered.